Ink tiles in the classroom grid stretch each student's handwriting over the whole pane. When a pane's shape differs from the tablet's, letters come out squashed or widened, which makes answers hard to read. Every ink tile also holds a full-size 32-bit bitmap from the moment it is created, even for students who never write, so memory grows with class size for nothing. Handwriting should keep the tablet's proportions, sit centred in the pane with a quiet neutral colour around it, use memory only once a student writes, and give that memory back when the ink is cleared.

Today each ink-mode `TStdChannel` builds an RGB32 `QImage` of InkWidth x InkHeight in its constructor, fills it white, and hands a pointer to `TTileImage`. `paintEvent` maps every exposed rectangle through separate factors, `sx = ink.width / width()` and `sy = ink.height / height()`, so the bitmap always covers the whole control. Drawing happens in the main window. It wraps the image in a `PenlynxSurface` through `InkSurfaceOf`, calls `SDKDraw`, works out the dirty area from the last few points in `recentPoints_` plus `kInkMargin`, and passes that to `InkChanged`. `FlushInk` then scales the dirty area into widget pixels with the same independent factors.

Both complaints come from those choices. Independent x and y factors distort the writing whenever the pane's aspect ratio differs from the tablet's. The bitmap is 32-bit and allocated up front, so every tile pays full price before anyone writes. I want a sheet object that owns grey pixels, allocates them on the first stroke, and frees them on clear. Because allocation would now depend on drawing, the drawing should happen inside the tile: a `DrawInk(slot, point, penState)` that asks the sheet to draw and reports the changed rectangle itself. The main window then makes one call, and the margin and recent-point bookkeeping move out of it. `recentPoints_` is probably left unused afterwards, so I need to check that.

For the layout, `TTileImage` gets a `SheetRect()`: the sheet's size fitted into the control with its shape kept and centred, and empty without a sheet. I could keep stretching and just resize the tiles to the tablet's shape, but the grid decides the tile sizes, so scaling with a letterbox inside the pane is the honest fix. Painting first fills the exposed region outside the sheet with `kInkSurround`. A blank sheet then only needs white inside the sheet rect. Otherwise each exposed rectangle is intersected with the sheet, translated into sheet coordinates, mapped to source pixels with a one-pixel pad, and drawn back offset by the sheet's top-left. The factors are still computed per axis, but they are now equal up to rounding because the rect keeps the shape. `FlushInk` has to use the same sheet rect and offset, or repaints would land beside the strokes.

Edge cases. InkWidth or InkHeight may be zero or negative, so the sheet size is clamped with `std::max(..., 0)`. An empty `SheetRect` must stop both painting and flushing early. A tile that is not in ink mode gets an empty size, and `DrawInk` and `ClearInk` return straight away for it. `ClearInk` must also reset `m_dirtyInk`, or a queued flush would repaint a stale area of a sheet that is gone. Exposed rectangles that fall entirely in the surround are skipped.

Other code is affected too. `InkImage()` now returns the sheet's grey image, which is null until the first stroke, and its pointer must stay stable for the tile's life. The caller that stores it in the slot's InkCanvas needs a look, because it used to see a white RGB32 image and now may see a null or grey one. Anything that saves or compares ink should use the sheet's 32-bit picture instead of the raw pixels. The header loses `InkSurfaceOf` and `InkSurface()` and gains the surround colour, `InkSize()` and `InkPicture()`.

Tests should check the following. A pane wider than the tablet's shape paints `kInkSurround` at its sides and white in the centred sheet. A written stroke appears undistorted at the sheet's offset. A fresh tile holds no pixels until it is drawn on, and holds none again after `ClearInk`. After a stroke, `FlushInk` invalidates only a small area inside the sheet, and `PaintCount` can confirm that.